The new `quillpack create` and `quillpack sfx -o` commands have to store a DOS date and time for each item. SOURCE_DATE_EPOCH caps those times so that builds are reproducible. Today the only local-time-to-DOS conversion available works from a file on disk, so a plain Unix time in seconds cannot become a DOS timestamp. I want such a time converted to local DOS date/time on both POSIX and Windows. The result should be clamped to the DOS range the same way existing file times are, so that written archives agree with how they are later read and compared.

On POSIX, FileDosDateTime currently does two jobs in one body. It stats the path, then runs localtime_r on st_mtim.tv_sec. It returns -1 with EOVERFLOW if localtime_r fails, returns kDosDateTimeMin or kDosDateTimeMax for years before 1980 or after 2107, and otherwise packs the date and time fields. Nothing else can reach that conversion without a path. The writer needs it for SOURCE_DATE_EPOCH, and probably also for times it already holds as seconds.

I am moving the conversion into an anonymous-namespace helper, LocalDosDateTime(time_t, uint32_t&). It returns false only when localtime_r fails, and it still clamps out-of-range years itself. FileDosDateTime becomes stat plus the helper and keeps its -1 behaviour unchanged. The new public DosDateTimeFromUnix cannot report failure through its uint32_t return, so when localtime_r gives up it clamps by sign: negative seconds give the minimum and anything else gives the maximum. This fits the header's promise of "clamped as FileDosDateTime is".

The Windows file gets the same split. Its helper takes a FILETIME, and DosDateTimeFromUnix builds one from the seconds plus the 1601 epoch offset in 100 ns ticks. On that side it returns the minimum for negative seconds and the maximum if the helper fails. I keep the Windows path through SystemTimeToTzSpecificLocalTime so that summer-time handling matches how item times are read, and I don't reimplement it with gmtime arithmetic. The declaration goes into the shared header.

Tests should pin several cases. A known epoch value in a fixed TZ should pack to the expected fields. Seconds before 1980 should give kDosDateTimeMin. A time past 2107 should give kDosDateTimeMax. FileDosDateTime should keep returning -1 for a missing path.